Several benchmark files each keep their own private copy of the same small helper. One turns the backup's grade file list into a list of names. Others report the median, quartiles and range of per-round figures, and these copies already differ, since one guards against an empty set and the other does not. I want each of these helpers defined once in the shared bench support code and used by every benchmark. That way they cannot drift apart, and a new benchmark does not have to copy them again.

In this benchmark, an anonymous-namespace gradeNames() builds a QStringList from CopiaSeguridad::ArchivosGrado each time it is called. FinishedYear uses it to build m_grades, inside the per-grade loop to find each grade's file, and in copyTo to list the grade files plus the history database. The backup benchmark has an identical copy. Two other benchmarks each carry their own median and reportSpread, and their median functions already differ: one returns 0 for an empty vector, the other indexes values[half - 1] with no guard.

I am moving the name list into a shared support header as gradeFileNames(), next to FullGradeFiles. Then this file only needs the include and the call sites renamed. Its behaviour stays the same: the same names, in the same order, so gradeFileNames()[grado - 1] still maps grade 1 to the first entry. The function still rebuilds the list on every call. I am not caching it, because the setup cost sits outside the timed part and a plain function keeps the header trivial. The spread reporting goes into its own support header for the same reason. When I merge the two medians I should keep the empty-vector guard, because reportSpread also reads values.front() and values.back().

The other benchmark files that define gradeNames(), median or reportSpread locally still need a look, so that none of them keeps a shadowing copy. A quick check is enough to confirm the change: both the FinishedYear and TenYears benchmarks should still report ready with the same six files copied, and the spread counters should keep the same names and values.